The queue editor refuses a queue name that contains characters from another script, such as a Chinese name, and shows the bad-name message. Only characters within the first 256 should be judged: letters, digits, white space and the allowed marks pass, anything else there is refused. Characters above 255 should pass unjudged. Users with non-Latin queue names cannot save them today, and the dialog should match that intended rule.

The editor's refusal test currently expects "Spam\u540d" to be rejected with kBadName on the name field. That character is above 255, so the name check probably classifies every character, including those outside the first 256, and rejects whatever is not a Latin letter, digit, space or listed mark. The rule should apply only within the first 256. I want to change the check so that code points above 255 are skipped rather than taken as bad. Widening the allowed set to every Unicode letter would be the wrong fix: it would still reject CJK punctuation and would not express the actual rule.

In the refusal list I still need a character the rule rejects, and it has to sit inside the first 256 and be neither letter nor mark. "\u00a4", the currency sign, does that and keeps the same message and field. A new test then shows that three names pass: "Spam\u540d", a name mixing CJK with a space, and an ASCII name using every allowed mark ("-_:[]{}(),."). For each one it checks that the dialog closes with IDOK, that no message box appears, and that m_strName holds the name exactly, so nothing is stripped or converted. It also takes a screenshot of the CJK case. The folder is set to the Held folder so that path checks do not interfere.